The run-length encoder talks to its streams in too many small calls. It probably reads its input byte by byte and writes each run in pieces, which is slow on real streams. It should read through its ring buffer in chunks of at most 512 bytes and write each run in a few calls. The encoded output must stay exactly as it is now.

As far as I can tell, rle_encode fetches input about one byte per Read and emits a literal run through many small Writes. The output is right but the number of calls grows with the size of the input. I want reads to fill the ring buffer in blocks of at most 512 bytes. A literal run should go out as one count byte plus its bytes, in three writes at most, because the run can wrap past the end of the ring. A repeat run is a single write, and the end marker 0x80 is one more. Copying a wrapped run into a temporary buffer would also work, but splitting the write at the ring's end avoids the copy.

The test needs data whose literal runs cross the ring's end, so I take varying bytes and plant a pair every 333 positions. I use a RecordingStream to check three things. No Read may exceed 512, and the Read sizes must add up to the input length. Writes must stay under 3 per run plus 1, and the runs counted include the pieces forced by the 128-byte run limit. Finally, the output must decode back to the input.